Today conversions can only run one at a time, and there is nowhere to keep how many the user wants to run at once. Add a remembered "conversions at once" setting under the convert section of the settings file. It should read back as a whole number of at least one, and anything missing, zero, negative, non-numeric or fractional should count as one. It also has to behave sensibly when the settings file is unusable (for example a FIFO), falling back to one there as well. Without this, a hand-edited or damaged file could leave no conversions running, or ask for nonsense.

The user settings code keeps its keys as constants such as outputCheckKey ("convert/check"). outputCheck currently reads through settings().value with a default of "streams". There is no setting for how many jobs run concurrently. I'll add a key "convert/jobsAtOnce" with a jobsAtOnce reader and a rememberJobsAtOnce writer. I'll read it through the same stored helper and write it through store, so an unusable settings file, checked by settingsUsable, is left alone rather than opened. I'll switch outputCheck to stored as well, which gives both getters one path and makes the FIFO case return defaults without touching the file.

Validation belongs in the reader, because the file can be hand-edited. I'll parse the value with toInt and an ok flag, and anything that fails or isn't positive gives 1. That covers "0", "-2", "two" and "2.5", since toInt on the string "2.5" should fail rather than truncate. The writer clamps with std::max(1, jobs), so the program itself never stores a bad value. Clamping only at write time isn't enough, because a value edited into the file would still get through.

The tests should run each case against a fresh file inside a scoped configuration folder. They should cover no file at all, valid 3 and 1, and the bad forms listed above. They should then check that remembering 4 reads back as 4. The FIFO test should also assert that outputCheck gives "streams" and jobsAtOnce gives 1, so neither getter blocks on the pipe. I'll also swap the toLocal8Bit path conversion for narrow() while I'm here.